Cells can only hold plain text today, so numbers and number formats cannot be written. Users need real numeric cell values with a chosen display format. Since a cell now carries more data, its per-cell storage should stay compact.

Both border enums, TOpXlBorderWeight and TOpXlBorderLineStyle, have no fixed underlying type, so each probably takes an int's width when stored. The range setters hand them straight to the cell as BorderWeight and, probably, a line-style field. I am adding a numeric value, an IsNumber flag and a NumberFormat index to each cell, and I want the rest of the cell small. So FontSize goes to float, and Borders is masked to the four known bits and narrowed to uint8_t.

The choice is between casting to a byte at every store and giving the enums a uint8_t underlying type. Casting would lose the enum type in the cell and at each read site. A fixed underlying type keeps the type and lets the fields probably sit as bytes beside Borders and Bold. All values fit easily: weights go up to xlbwThick and styles up to xlblsDouble. Forward declarations and any code that relies on int size or serialises these values still need a look. Tests should pin that each enum is one byte wide and that weight and style survive a set and read. They should also check that stray border bits are dropped and that SetValue rejects non-finite input.